A photo turned upright by the image picker should match, pixel for pixel, the same photo prepared while the app launches or opened directly. The picker's own upright drawing into a separate bitmap should go, and running out of memory there should be logged rather than silently ignored.

Today `uprightImage` returns the image untouched when it is null or its orientation is 0. Otherwise it creates a bitmap of the seen size with `Context::createBitmap`, draws the picture with `drawImageUpright`, and returns `makeImage()`, which is probably a full copy of that bitmap. If the bitmap can't be made, it quietly hands back the sideways image. This is a second copy of the upright logic. A photo prepared on its own thread at launch should come out identical to the one the album route makes, so one shared routine on `Image` should do the turning, and the picker should just call it. When that returns nothing, I keep the original and log that memory ran short. `startLoadingPicture` goes too. I still need to confirm nothing calls it.

There is one edge to check. The old code returned a null image as is. If the shared routine returns null for a null input, the picker would log a misleading message, so I need to look at how it handles null and orientation 0. The test should write a camera JPEG with EXIF orientation 6. It should check that the picture prepared at launch, the directly opened one, and the decode-then-upright-then-reduce album route agree byte for byte, and that the document shows it upright.